When a backup or restore stops while the keyboard's layout is still being read, the failure message can name the wrong step. A restore that times out, loses the link or gets a broken reply during that first reading may report that it was "writing" its first record, though nothing has been written yet. Each job guesses the phase from its own position in its list of records, and that guess is not reliable. Failure messages should say "reading the keyboard's layout" whenever that phase is in flight, and name the record otherwise, for every kind of job.

Every failure path in keyboard_job builds its message from current_label(): await when the link refuses to send, on_broken_reply, on_link_lost and on_timeout. current_label() is virtual, and both subclasses treat "position past the end of my list" as meaning the layout is being read. backup_job checks at_ against todo_.size() and restore_job checks at_ against order_.size(). But the base class runs the layout reading itself through continue_facts, and it already knows when that phase is active from in_facts_. The subclass position says nothing about that phase. If order_ is already filled before the facts are read, which is probably true for a restore built from an existing backup, at_ is 0 and a failure reads "writing <first record>". Past the end of the list, the label claims layout reading even when that is not what is running.

I will put the decision where the knowledge is. A private step_label() in keyboard_job returns "reading the keyboard's layout" while in_facts_ is set, and defers to current_label() otherwise. All four failure messages will use it. I could instead have each subclass query the phase, but every job would then repeat the same check, and a new job could forget it. The subclasses' past-the-end fallbacks become plain "reading" and "writing". They should rarely show up, but they must not falsely claim layout reading. The header gains the private declaration and a comment on current_label() saying it describes the step in flight.

Tests should make a restore fail during the layout reading, by timeout, lost link, broken reply and refused send, and check that the message contains "reading the keyboard's layout". A failure during a record step should still name that record, for both backup and restore. I still need to confirm that in_facts_ is cleared before next_step() runs the first record.